The data checker misses several kinds of broken map data. A stage map can place a mesh, billboard or set-piece type that its archive's lists do not hold, or carry more material records than there are mesh types, and nothing complains. A billboard's picture rectangle can reach past the edge of its texture, and its render mode can be out of range, and that passes too. Each of these should be reported as a failure, so that bad map data is caught by the checker and not later when the game loads it.

Right now `Run` does a first pass over the manifest looking for the "texturelist" entry. It reads that entry and calls `CheckNameList` only to count the names into `textures_`. That single count is all the later checks get. `CheckMeshList`, `CheckBillboardList` and `CheckEffectList` each check their texture index against it, and `CheckStageMap` gets nothing beyond the bytes. A stage map has no idea how many mesh, billboard or set-piece types exist, and a billboard has no idea how large its texture is.

I am replacing the count with a `MapCatalogue` that `ReadMapCatalogue` builds through the archive's lookup. It holds the row counts of the mesh, billboard and effect lists, plus the width and height of each listed texture, taken from its BMP header, or 0 x 0 when the header cannot be read. I also keep the archive the texture list came from. Stage maps in that archive get a pointer to the catalogue. Any other stage map gets null, and is checked for layout only, since another archive's lists would not describe it. The mesh and effect checks still want just a count, so I take it from `catalogue_.textures.size()`. The billboard check gets the sizes so it can test the rectangle: x and y must not be negative, w and h must be positive, and the rectangle must fit inside the texture. It also checks that the mode lies in 0..5. A texture that cannot be read gives size 0, so every rectangle on it fails, which is probably what we want.

Tests should cover type limits at both edges for meshes, billboards at 256+ and set pieces up to 551. They should also cover a negative type, too many material records, keys out of time order, a map checked without the catalogue, and billboard rectangles just inside and just past the texture edge.